Loading a form with many controls, especially control arrays, does more work than it needs to. Each control's colours are reapplied even when its palette already matches, and each step of shrinking a caption to fit re-measures the same text in the same font, across elements and across reloads. Form loads should get cheaper without any visible change. Colours, caption fitting and the auto-fill behaviour of check boxes and option buttons must stay exactly as they are now.

Today `applyColors` builds a palette and always calls `m_widget->setPalette(pal)`. A control made from an element of its array gets here twice with the same colours. Each call still sends a round of change events through the widget, though nothing on screen changes. I skip the call only when the widget already holds its own palette (`Qt::WA_SetPalette` is set) and that palette equals the new one. Comparing only against `palette()` is not enough: an inherited palette can match while the widget has none of its own, and setting it explicitly still matters. The `setAutoFillBackground` step for check boxes and option buttons keeps running every time.

`fittedFont` builds a fresh `QFontMetrics` and calls `horizontalAdvance` first at the designed size. If the caption does not fit, it measures again at each pixel size down to four fifths of the design. Every load fits the same captions again, and array elements repeat their template's captions. I memoise the width in a static hash keyed by `font.key()` plus the text. `key()` should distinguish pixel size, family and style, so each shrink step is its own entry. To keep a long session small, I clear the whole hash once it reaches 4096 entries. That is cruder than LRU eviction, but it is enough here. The cache is not thread-safe, so it relies on being used from the GUI thread, which probably holds, but I should confirm.

Tests should pin down that a second identical `applyColors` sends no further palette change event, and that a changed colour still applies. They should also check that `fittedFont` returns the same sizes as before for captions that fit, shrink, or fall back to the designed size.